Removing a process, taking one back after a failed import, and resetting the kinematics can quietly carry a cut move, a stock or a target shape out of the machine's reach. A kinematic node linked to what goes ends up linked to nothing, and whatever hangs below it is placed without it. Every other door that changes a placement already refuses such a change and leaves the model untouched. These should behave the same way: refuse the change, leave the model as it was, and name the operation that was refused, so users get one consistent reach guarantee.

Today `twModel::RemoveProcess` and `TakeBackProcess` take only the process identifier. They remove the process and what its import made, and never ask whether what stays is still within reach. The other placement doors do ask. `SetWorkpieceOrigin` and `SetToolProcesses` each take an operation name, which these tests already pass as "test", and that name is used when a refusal is reported. The kinematic side is the gap. When a node's linked tool or workpiece goes, the node is linked to nothing. Its children are then placed differently, and a move of a process that stays can land beyond reach that lay within before.

My plan is to fold these doors into the same check the others use (KeepWholeModelWithinReach). That means saving what the removal changes, trying the removal, and restoring the saved state if the check fails. For the refusal to say which door refused, `RemoveProcess` and `TakeBackProcess` need an operation name, as the other doors have. The alternative is a separate validation step that callers must remember to run before removing. I would rather not do that: the API layer already passes `caller` to the other model calls, and a check built into the call cannot be skipped. `ResetKinematics` gets the same treatment. Alongside it goes a check-only variant for a reset asked for during a run, which refuses in the same way but leaves the model as it is.

Edge cases need some care. A process that does not exist still returns early without doing anything. `TakeBackProcess` removes as `RemoveProcess` does and then gives back identifiers. If the removal is refused, the numbering must not be handed back, because nothing went. These test models have no nodes placing tools or workpieces, so no refusal should happen here, and the existing expectations should hold unchanged. Those expectations cover the remaining processes, the channels, the shared tools, and the next identifiers in each numbering case.

In this test file, every call site gains a name argument. I'll pass "RemoveProcess" and "TakeBackProcess", probably what the API's guarded `caller` resolves to, so the tests read like real calls. A case table entry that becomes too long gets wrapped across lines. `twVornalApi` passes `caller` through, and the header documents the refusal.

The refusal itself gets its own tests in the reach suite. Removing a process, taking one back, and resetting the kinematics should each be refused when they carry a move, a stock or a target shape out of reach. In each case the saved model must be byte-identical afterwards and no placement refusal should linger. The tests here should pin down that an ordinary removal with nothing kinematic involved is still accepted, and still removes and renumbers exactly as before.